The smart-cut test that checks the audio begins and ends within a frame of the video reads each stream's start and duration from ffprobe's stream report. For MP4 output written by ffmpeg.exe 4.1, the recorded track duration runs about two frames past where the last frame actually ends, so the end check fails on a cut that is correct. The check should measure audio and video by their frames' own times. It should also allow audio frames of 21–24 ms, not only 24 ms MPEG audio.

Right now `EachCutHoldsExactlyTheFramesAskedFor` calls `Span` on "v:0" and "a:0". That helper runs ffprobe for `stream=start_time,duration` and parses the CSV line. The test then requires the audio start and the audio start plus duration to be within 0.024 s of the video's. The flaw is the container's duration field. ffmpeg.exe 4.1 writes an MP4 track duration that counts two frames more than the last one ends. That says nothing about the cut itself, but it breaks the end comparison. The comment also assumes 24 ms MPEG audio frames, which is too narrow.

The test already uses `AudioSeamsOf` to walk the audio packets and check for gaps and overlaps. It tracks each packet's pts and end as it goes. So the clean fix is to record there the first packet's pts and the last packet's end, as `first` and `end` on `AudioSeams`, defaulting to -1. I'll compare those to the video frame times the test already holds in `times`. The video start is `times.front()` in seconds. The video end is `times.back()` plus 0.04, probably one video frame's duration. The tolerance stays 0.024. With that, `Span` and `StreamSpan` have no remaining callers and can go.

There are two edge cases. I need `ASSERT_FALSE(times.empty())` before taking `front` and `back`. If an audio track has no packets, `first` and `end` stay at -1 and the comparison fails loudly instead of passing by accident. What the test should pin down is that audio begins and ends within one audio frame of the video, measured by packet times and not by the container's duration field.